The hostile-preset test that builds a roughly one-million-character "ManyNames" preset is far slower than it should be. The input is built by appending piece by piece to a juce::String, and each append copies the whole string. The test should build the same large input quickly, so the suite stays fast, without weakening what the test checks.

In HostilePresetFilesFailToLoadWithoutHarm, the "ManyNames" input starts as a juce::String holding the opening of a parameters object. The loop then appends `, "kN": 0` until the length reaches 1000000. The comment I'm adding states the cause: appending to a juce::String copies it each time. That makes building the input cost roughly quadratic in its size, so the time goes into making the text, not into the preset loading the test is meant to exercise. I'll build it in a std::string instead, whose += grows in amortised constant time, with std::to_string for the index. Then I convert once to juce::String when passing it to writeUser. That needs the <string> include.

The resulting text must stay the same: the same prefix, the same member format, the same stopping rule (size below 1000000, which matches the old length check for ASCII), and the closing "}}". That way the test still pins down that this file fails to load without harm. The JsonReader test that builds many object members has the same juce::String pattern, so I'm changing it the same way.